The Windows main window and the Qt main window each report paints, clicks, blink ticks and commands to the game in their own way. On Windows the application object has to relay every event to the controller by hand. The Windows frame pulls in the game's header just to learn the blink timer's id and interval. Neither window passes the board's arrow, space, enter, backspace or delete keys on to the game. I want both windows to report directly to the controller through one shared interface, the board's keys included, so that the frames know nothing of the game.

Today CMainFrame declares its own listener interface, CFrameEvents. CGameApp implements it only to forward each call to m_controller. The frame keeps a nullable m_pEvents and checks it before every paint, click and tick. It divides the mouse coordinates by m_client.Scale() before handing them on. It takes BLINK_TIMER_ID and BLINK_INTERVAL_MS from CGame.h. WM_KEYDOWN handles only Esc, by hiding to the tray, so the board's keys never reach the game. The Qt frame uses signals and a painter callback for the same job. The two shells have drifted apart, and the Windows frame depends on the game.

I'll have the frame take a CAppInput& in its constructor and keep it as m_input. The listener can then no longer be null, and the null checks go. That means CAppShell::CreateMainWindow takes the input too, and CGameApp drops CFrameEvents together with its relaying overrides. Clicks go out in device pixels, and I'll expose Scale() on the window so the controller can do the division itself. This keeps the scale in one place for both shells. StartBlinkTimer takes the interval from the caller. The timer id becomes a local constant in the frame's source, so CGame.h is no longer included. A small table maps VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_SPACE, VK_RETURN, VK_BACK and VK_DELETE to CKey. Esc still hides to the tray before that table is consulted.

Edge cases matter here. The reference means the input must outlive the frame, and the header should say so. A paint could arrive before the controller is ready, and the old null check covered that; I need to check the construction order. Keys outside the table must be ignored. Tests should pin down that each mapped key reaches OnKey, that Esc does not, and that clicks arrive unscaled. They should also check that a tick for another timer id is dropped and that the interval passed in is the one actually used.